Writing element data currently converts the whole string to UTF-8 and then escapes it byte by byte. That temporary copy is wasteful. Text outside the Basic Multilingual Plane and malformed input such as a lone surrogate need defined handling, and both need test coverage.

Today `escaped` calls `data.toUtf8()` to get a temporary `QByteArray`. It then walks that copy byte by byte and builds a second buffer that turns "<", "&" and ">" into entities. I want to encode straight from the UTF-16 units into the output buffer instead. My plan is to size the buffer up front at five bytes per unit, since "&amp;" is the longest any unit becomes, and truncate it afterwards. A valid surrogate pair is combined into one code point and written as four bytes. A lone or reversed surrogate has no UTF-8 form, so I write U+FFFD for it. The same function can take an escape flag so unescaped text can use it too. On the read side, `decodeEntities` should return a `QString` and skip entity scanning when there is no "&".

The existing test covers only two-byte Latin letters. I will add a string that mixes a four-byte emoji, a three-byte euro sign, a two-byte é and plain ASCII. The test checks that `childData()` returns it unchanged and that the document holds exactly `wide.toUtf8()` between the tags. A second case writes 0xD800 followed by "a" and expects the replacement character followed by "a". That shows a bad unit is replaced on its own and the next character is not dropped.